When the device or the line keeps sending frames whose sequence byte matches nothing we sent, the upload's wait for an acknowledgement never ends. Such a babble should count as a failed read after one read time-out per transmission, so the upload ends with the retries message instead of hanging.

The change I am about to make is in the scripted device library that the frame-layer tests run against. Its get_data hands out queued reads and returns kTimeout when the queue is empty, but it keeps no time. So a test cannot see how long the layer waits while mismatched frames keep arriving. The layer will bound that wait with a clock and the port's read time-out. To test that bound without real waiting, the fake needs a millisecond clock of its own. I add now_ms, read_timeout_ms (defaulting to 30000) and read_ms. A read that times out moves the clock on by read_timeout_ms, both when the queue is empty and when a queued read is itself kTimeout. A frame that is read moves it on by read_ms, which starts at zero so that existing tests keep their behaviour.

The tests then hand the layer a clock that returns lib.now_ms, set read_ms to 1000, and script a babble through on_send. I want them to pin down three things. First, the time the upload takes lies between five and six time-outs plus a small margin. Second, the begin and data phases end in the retries box, while the end phase still counts any frame as delivery. Third, each phase's sequence bytes rise from 0 to 5 without falling back. A single stray frame should still change nothing.